The plan-by-quantity table's column layout is spelled out separately in several places. The New Orders import keeps a private list of plan column numbers and its own column count. The plan window lists its grid columns by position. The tests check bare numbers from 0 to 10 and 11. Nothing ties these together, so moving or adding a plan column means finding and editing each copy by hand, and a missed one fails silently. I want one shared, named description of the plan table's columns that the import, the window and the tests all use. The table's behaviour and layout should stay exactly as they are.

Right now the import fills the plan through a `PlanColumn` enum in its anonymous namespace. It starts at `PlanNumber` = 0 and `PlanTemplate` = 1, then jumps to `PlanJobId` = 3 and counts up to `PlanSelected`, with `PlanColumns` = 11 giving the table width. Column 2 is skipped because it holds the template index, which is found later. `frmPlanByQty` has its own `PlanGridColumns` array of captions, hidden flags and widths. It applies them by array position, so entry c styles grid column c. Its comment speaks of "the plan's eleven". The two tests for the import and the Excel Input button use raw indexes and `GridTable(1, 11)`.

The layout is a fact about the plan table, not about the import. Three unrelated places depend on it, though. The only link between the window's caption array and the import's numbering is that the array happens to be in the same order. So I'll put a set of named plan-quantity columns and a count in a shared header under common. Every user will include that header. I considered exporting the import's existing enum through NewOrdersImport.h, but that would make the window and other table users depend on the importer just to know the layout. It would also leave the skipped template-index column without a name, which is the one the grid hides as "Index".

In the import, `fillPlanRow` writes the same values to the same positions, now through the shared names. The plan is built with the shared count instead of the local constant, and the local enum goes away. The template-index column is still not written here, and the new name keeps that gap explicit rather than implied by a jump from 1 to 3. The shared numbering must reproduce today's positions exactly, and the count must still be eleven. Otherwise saved or displayed plans would shift.

In the window, each entry of `PlanGridColumns` will carry its column number, and the loop in `onLoaded` will iterate over the designs and style `TDBGplan->column(design.column)`. That way the styling no longer depends on the array's order. The existing null check on `column()` stays, so a design with no matching grid column is still skipped. Any other code that indexes `PlanQtyTable` by number probably wants the same treatment, which still needs a look.

The tests should pin every value the import writes to its named column. That covers the row number, the trimmed template, the null template index, the work order, the part, qty, both dates, batch count, priority and selected = -1, plus a column count equal to the shared count. The window test should keep checking, by name, that "Index" and "Batch Count" are hidden and that the header at the release-date column reads "Release_Date". The kept-plan fixtures should build their table from the shared count.